On machines without AVX2, the default stereo correspondence search (FindStereoCorrespondenceBT) still packs rows into vector lanes. The compiler splits that code across narrower registers, and it then runs slower than the plain search that handles one row at a time. Users on such processors pay for a "fast" path that is in fact the slow one. The default should choose whichever row search is quicker on the processor it runs on, still spread over both cores. Results must be identical to the plain search on every machine, and the tests should stay meaningful whether or not AVX2 is present.

Right now Search takes RowSearch::Plain or RowSearch::Lanes. The public entry point always passes Lanes, so rows always go through SearchRowsLanes, and the work is divided by SplitOverTwoCores at a boundary of kLanes / 2. Inside the lane code there is a runtime test for AVX2. Without it, the code falls back to a baseline build of the same generic vectors. That fallback is the problem: 8 x int32 vectors split into SSE halves lose to SearchRowsPlain. An Isa parameter exists only so the tests can force the baseline build.

I want the fallback to be the plain row search, not a weaker vector build. Search will take a mode named Fast. At runtime it calls LanesAvailable() and chooses SearchRowsLanes or SearchRowsPlain for the rows, and both cores are used either way. I'm not keeping the Isa parameter or the baseline build. Making that baseline quicker is not worth it, because the plain search already covers that case and is the reference for correctness. Once the baseline is gone, Programme1 and Programme2 exist only as AVX2 functions, and the choice of ISA moves out of SearchRowsLanes into LanesAvailable().

The split granularity depends on the path taken. The lane path keeps kLanes / 2 so that each core's share fills whole half-groups of lanes. The plain path gets granularity 1, since it has no groups. The clean-up phases still split by 16 whenever the mode is Fast, whichever row search ran. The lanes flag is computed once, before the lambda, so every part of the work uses the same path. Off x86-64, the lane file should compile to a LanesAvailable() that returns false and an empty SearchRowsLanes. That stub is never reached, because the guard comes first.

For the tests, the lane-versus-plain comparison should no longer loop over instruction sets. Without AVX2 it should skip with a stated reason, because there is nothing to exercise. The existing test that the fast search equals the plain one keeps checking the whole pipeline, and on a machine without AVX2 it now covers the plain rows split over two cores.